A camera exchange today has no limit on its total length. Each single USB transfer has its own wait, but a camera that keeps sending, or sends slowly, can keep one request going for as long as it likes. That stalls the worker and the request never gets an answer. Each exchange should get a total time that grows with how much data it honestly carries. It should end with a clear result, and a log line, once that time is spent. No wait may ever become unbounded, and the time allowed should be adjustable so tests can shrink it.

Right now `ClUsbExchange` is built from the controller and a response timeout, and nothing else. `write` passes the fixed `lWriteTimeoutMs` to `bulkWrite`. `readOne` tries up to `lReadAttempts` times, each with its own `lTimeoutMs`. So each transfer is bounded, but the exchange as a whole is not. A data block, or a run of access-point packets, is as long as the number of transfers the camera keeps feeding it. A camera that trickles a large block, or answers just inside every timeout, can hold the worker thread for a very long time.

A single fixed total would be wrong in both directions. It either cuts off an honest 64 MiB firmware block (`ulMaxDataBlock`) or lets a small request hang far too long. So I want a budget that starts from a fixed base and grows as the exchange learns its size. Sent data adds its length. A received block adds the length its header declares. An access-point list adds its `packetCount()`. The tool's allowance is 30 s, plus 256 KiB/s, plus 100 ms a packet. That gives 30000 ms for a plain request, 30001 ms for a single byte (byte time rounds up), 94000 ms for 16 MiB, and 286000 ms for the largest block. The additions come only after the existing bound checks have refused oversized claims. A lying header is still rejected with `usDataMismatch` before it can buy any time. Even so, the arithmetic must saturate rather than overflow: claims of the maximum quint64 must leave a positive budget.

I'll put this in a small `ClExchangeDeadline` type built from an `Allowance`. It offers `addBytes`, `addPackets`, `budgetMs`, `hasExpired`, and `cap(ms)`. `run` resets the deadline from the stored allowance each time and delegates to a `runSteps` holding the old switch. When the result is the new `usPastDeadline` and the deadline has really expired, it logs the sequence and the budget. Before each transfer, `write` and `readOne` check whether the deadline has expired and, if so, return or record `usPastDeadline` without touching the bus. Otherwise they hand `cap()` of their usual timeout to the controller, so no single wait runs past the end. One trap matters here. libusb treats a timeout of 0 as waiting forever, so `cap` must never return 0. At or past the end it returns 1 ms, and an allowance with a zero base caps to 1 as well.

`ClUsbManager` needs to hold an allowance, offer `setExchangeAllowance` (asserted onto the worker thread like `setSettleDelay`), and pass it into `ClUsbExchange` in `runCommand`. The service the rig drives probably needs to forward the same setter. The virtual camera needs a read count, and the virtual bus needs a count of unbounded waits, so the tests can observe both. Those support pieces still need a look.

The budget grows mid-exchange, so the check has to happen per transfer and not once at the start. A deadline that expires between packets then stops the next read, and the exchange returns `usPastDeadline` instead of waiting on. The camera-gone handling in `readOne` stays as it is. A removal still closes the controller, and the manager reports it before the answer.

Tests should pin down the budget table: the plain request, one byte, 16 MiB, the largest block, the full access-point packet count, and saturation under unbounded claims. A fresh deadline must not have expired and must leave a 1000 ms wait alone. A 20 ms allowance must cap to at most 20, expire, and then cap to 1. Through the worker, a zero allowance must give `usPastDeadline` with no reads and no unbounded waits. The fault tests should cover honest large transfers at the tool's allowance and stretched transfers under scaled-down allowances.